The browse panel has no way to show a context menu through its UI interface. The menu has to be driven by platform UI code that tests cannot script. I want the panel to be able to pop a menu at the pointer and get back the chosen command, so menu-driven actions can be tested headlessly.

IBrowseUi already hides the platform side of things like trashing files, opening URLs and showing scan progress. The panel logic talks only to that interface, and ScriptedUi stands in for it in tests. Context menus are not part of it, so any menu would have to reach straight into the DirectUI popup classes. That would tie the panel to the real UI and leave the menu commands untestable. I add a pure virtual TrackMenu that takes a MenuPlan and the owning CControl and returns the command id, or 0 when the menu closes without a choice. MenuPlan is a plain description of the menu and CControl is only passed through, so forward declarations are enough here and the header stays light.

Every implementer has to follow. PlatformBrowseUi builds a CDirectUIPopMenu from the plan, recursing into submenus and keeping the disabled flags, then tracks it at the cursor. ScriptedUi records each plan in a menus list and returns a preset menuChoice. Tests should check that a plan is recorded and that the panel handles a choice of 0 as "nothing chosen".